Picture names such as "album/al100101.jpg" are built by the picture-serving class. Yet the feed writer needs them to form its links, and so do the tests that predict feed rows. So writing a feed pulls in the whole picture renderer just to get a name. The naming rule should live with the feed links that publish it. The pictures side and the tests should then use it from there, with the same names produced as today.

Today StorePictures holds three static helpers: artistPictureName, albumPictureName and contentType. Alongside them sit an extension helper that maps "png" to png and everything else to jpg, and the renderer itself. StoreFeedWriter includes storepictures.h only to call the two name helpers when it writes the albumart100 and artistImage100 links. That dependency runs the wrong way. The name is part of the link format the feed publishes. The picture lookup only has to check an incoming name against it. I'll move the three statics, plus the extension helper, into StoreFeedWriter next to pictureUrl. The feed writer can then drop the storepictures.h include. Its header can probably narrow from storecatalog.h to storeitems.h, though I still need to check that StoreTrackRef and StoreAlbumRef are declared there. StorePictures::picture then includes storefeedwriter.h and compares with StoreFeedWriter::artistPictureName and albumPictureName.

The bodies stay the same: same "artist/%1.%2" and "album/%1.%2" patterns, same jpg fallback for any non-png format. Links and lookups therefore still agree. In this test file, the expected rows for tracks, albums and artists switch to StoreFeedWriter's helpers and to its include. The panel-cells test's marker URL gets the same treatment. Callers of contentType, likely in the server, still need a look so they move too. The tests should still show each panel row's picture name matching the feed link, and that a marker built from the name round-trips through the picture download.